When a connection is read to a memory stream until the peer closes it, and a byte count is passed as well, the stream is still pre-sized from that count. In that mode the count limits nothing, so the stream can end up sized by it rather than by the data. Until-closed reads should grow the stream only by what actually arrives.

In ReadToStream, before each piece is read, a memory stream is enlarged ahead of time whenever count is non-negative and the current Size is below position plus n. The new size is position plus the smaller of remaining and the larger of n and the bytes read so far since start. That doubling-style growth, capped by remaining, assumes count states how much will arrive. With untilClosed the count bounds nothing. Pre-growing from remaining then probably sets Size from a figure the data never reaches, for example if the peer closes sooner. The stream would then likely be left with unfilled bytes past the real data, or be resized on a false assumption.

The simplest correct fix is to skip the pre-sizing whenever untilClosed is set. The piece is then written at the current position and the stream grows only by what is written. I prefer that to clamping by some other bound, because in that mode no bound exists. The count-bounded path keeps its growth rule unchanged. A test should read a memory stream until close with a count given and the peer closing early, and check that Size equals the bytes received. A second test should confirm that count-bounded reads still end exactly at count.